SpawnLauncher::launch accepts a program path, work folder or argument that contains an embedded zero byte. The string then gets cut short when handed to the system, so something different from what was asked runs. Such input should be rejected, with launch returning false.

Right now launch only checks that program is not empty before building a SpawnSetup and passing strings on via c_str(), for example workFolder into posix_spawn_file_actions_addchdir_np. A std::string can hold '\0' in the middle, but c_str() consumers stop at the first one. A path like "tool\0x" would then run "tool", and an argument would be silently truncated. The caller gets true back even though what ran is not what it described. I want launch to fail up front and return false, which is the same result it already gives for an empty program or a failed setup.

I'll add a small local lambda that uses find('\0') and apply it to program, workFolder and each entry in arguments, all before SpawnSetup is constructed, so nothing is allocated on the rejection path. An empty workFolder still passes, as before. Tests should cover a zero byte in the program, in the work folder, and in a later argument (not only the first), each returning false, plus an ordinary launch still succeeding.